The board decides that the own user is the lesson's first student only when the self user's own type is "A". The first student should be the one whose id appears in the roster with type "A", because only that student gets the board prompts "4", "8", "11" and "22". Separately, interface names, such as those of a page requester, a leaver or a dropped user, are not refreshed when the live lesson values change. A prompt that follows such a change can therefore show a stale name.

Today TrailBoard::isFirstStudent reads studentData()->m_selfUser.type and compares it with "A". The self user's own type is the wrong source. The roster is what says who the first student is. I will keep the answer on the lesson-wide parameters as a flag, m_isFirstStudent. It is set from the launch context: true only when the own id is non-empty, findStudent finds it in the roster, and that entry's type is "A". Teachers, type-"B" students, ids missing from the roster and an empty own id all give false. The board then just reads the flag. Tests should cover those five cases and the prompt lists for the first student, and the board test's init should reset the flag.

For the names, the writers are the socket handler and the readers are the interface's name properties. They need a simple notification, not a new signal on a plain parameter object. I will let a reader register a callback tied to a context QObject and held by a QPointer. notifyChanged drops entries whose context has died, then runs the callbacks on a copy of the list, because a watcher may add watchers. TrailBoard should call notifyChanged on sigSendUserId, sigExitRoomIds and sigDroppedRoomIds, connected before the forwarding signals so the prompts see the new name. A test should check that each name property emits its notify signal exactly once per real change, and does not emit again when nothing changed.